Text-position helpers such as the line/column index and the UTF-8 check live inside the search module, yet the JSON reader, the replace fuzzer and the UI also depend on them. Make them a standalone text component that code can use without pulling in search.

Today the line and UTF-16 position index that `compute` builds after a search is `search::text_index`, reached through `match_lines.h`, which includes `text_positions.h` from the search directory. The same header also supplies `is_valid_utf8`, `line_column` and `line_walker`, which the JSON reader, the replace fuzzer and the match table use. So the helpers belong to a `text` namespace under their own include path, `text/text_positions.h`. I rename rather than keep aliases in search, so no two names stay around for one type.

In this file I include `<text/text_positions.h>` directly, since the file names `text::text_index` itself and should not rely on `match_lines.h` to pull it in. Inside `kestrune::search`, the unqualified `text` is probably resolved to `kestrune::text`, and the local `text` variable in `compute` cannot shadow the namespace, since lookup of a name before `::` ignores variables. Behaviour is unchanged: the index is still built only when results are non-empty. Every caller needs updating, including the highlighter, the table model, benchmarks, test helpers and the fuzzer. Existing tests should keep passing untouched apart from their includes and the `text_index` type name.